Several user-typed fields, including rule clause values, the new-folder name and the rules search box, are trimmed without saying which characters count as blank. Each should clearly strip both whitespace and line breaks, so input that is only spaces or newlines is treated as empty.

Today `blank` and `RuleDraft::builtClauses` call `trimmed(text)` with no further argument, and so does the folder branch of `RuleDraft::buildDestination`. Whether that drops line breaks as well as spaces is left to the default of `trimmed`, and I'd rather not depend on it. A newline pasted into a clause value or a folder name must not leave a clause that looks non-empty or a folder named with stray breaks. I am making the trim set an explicit argument, `TrimSet::whiteSpaceAndLineBreaks`, at every call site. Keeping a silent default would let new callers slip back into the ambiguity.

`blank` and the value passed on to `clauseOf` must use the same set. Otherwise a clause could pass the blank check and then be built from a differently trimmed string. The same applies to the search filter in `filteredRows` and to the `TaggingPopover` create-button check and `createFolder`. Any remaining one-argument `trimmed` callers still need a look. Tests should pin down three things: a clause whose value is only newlines and spaces is dropped by `builtClauses`; a folder name wrapped in line breaks comes out bare; and a query of only line breaks returns all rows.